The verification API cannot tell a host two things it needs to know. The first is whether a valid signature covers the whole document. A PDF can be changed after it was signed, and an XML signature can sign a single element, yet both report exactly like a full signature today. The second is whether a CAdES or XAdES signing-certificate attribute names a different certificate than the one the signature was verified with. Hosts need both facts, with the bit values and the validity rule documented in the public header, so they do not present a partial or misbound signature as signing the whole document.

The header documents the status bits, ending at VANTOR_STATUS_NON_REPUDIATION (0x00200000u). It also defines the whole-word VANTOR_STATUS_NO_CONTENT value and sets out a validity rule based only on those bits. That rule has no way to say that a signature covers only part of the document. I need two new bits at the next free positions, 0x00400000u and 0x00800000u. Coverage does not behave like a check. It is a fact about the document. A valid signature keeps its verdict when it covers only part, so the bit must not change any other bit. The signing-certificate mismatch is different because it is a reason for refusal, so its comment has to say that SIGNATURE_VALID is clear whenever it is set.

I am extending the header-level rule instead of treating partial coverage as invalid. The reason is that a PDF with a later signature, or an incremental save, is still validly signed. For a PDF, every earlier signature sets the bit once a later one exists. That is why the rule has to say the last record must be the signature that covers the whole file.

Users of these bits need to change as well. The report's verdict has to name the mismatch before "Signature not valid". The cadesCompliant and xadesCompliant flags have to read false on a mismatch or on NO_CONTENT. A warning has to follow the verdict when coverage is partial. Every one of these paths has to test NO_CONTENT as a whole word first, because its bits mean nothing. The demo's exit status also has to honour the coverage rule. Tests should check the verdict precedence, compliance under a mismatch and under NO_CONTENT, and the coverage warning text for both PDF and XML.